When a file is opened after a save on another computer was cut short, the reason given names only who was saving and on which computer. It should also say the file may be incomplete and that the copy of the old text, in its folder, cannot be reached from this machine, so the user knows what happened and where the earlier text lies.

The test plants a save marker from another computer and reads the reason back through GravacaoFicheiro::ler. Today it only checks that the reason starts with "Uma gravação de ", the shown name and " no computador posto ". Anything after that prefix goes unchecked, so a message that stops there, or ends in a garbled or misleading way, still passes. I want the message to carry the full explanation: the save was interrupted, the file may be incomplete, and the copy of the old text, copia in /pasta, is out of reach of this machine. That last part matters because from here the user cannot recover the text alone.

I am moving from a prefix check to QCOMPARE on the whole string. An exact match makes the test fail on any drift in wording, spacing or the copy and folder names, and on failure it shows both strings, so the qPrintable message is no longer needed. The code that builds the reason in GravacaoFicheiro probably needs to produce exactly this sentence, including the copy's name and folder, and that still needs checking.